Programs started from here can leave their own children behind. When this process collects such orphans, nothing waits for them after they end, so they linger as zombies. Those orphans should be collected, while the children this process started itself are still left for their owners to wait on. Programs started from here should also carry this program's guard mark in their environment.

Today Environment builds the child's envp from our own environment plus the given entries, and nothing more. ReapEndedProcesses only looks at the pids kept in g_started. If the program guard (program_guard.h) makes this process a subreaper, descendants whose parents die are re-parented to us. None of them are in g_started, so nothing collects them. I add StartMark() to the envp, when it is not empty, so that what we start is tied to the guard.

For the orphans, a blind waitpid(-1) would steal the exit status of a child some owner is about to wait for. So I peek with waitid using WNOHANG and WNOWAIT, which leaves the child unreaped. I only reap with waitpid when the pid is not in g_started. Because the peek does not consume anything, a started child that has ended would come up again on every turn. So the loop stops at the first such child and tries again on the next call, which may delay orphans that end after it. The loop also stops when waitid fails, for example when there are no children, or when no child has ended (si_pid of 0). All of this runs only when IsSubreaper() is true.

A test should check that an orphaned grandchild gets reaped, that a started child's status still reaches its owner, and that the mark appears in the child's environment.